Writing the text output for a segment of very long records, say a few hundred megabytes each, uses memory and reads in proportion to whole records. This happens even when the segment's fields cover only a few bytes at the start of each record. A table of three lines over 1.5 GB of data can need gigabytes of memory and read everything. The output should read and hold only the bytes the fields actually cover, so exporting such segments stays small and fast. The printed values, indexes and positions must not change.

Right now writeRecordsTable sets the read window to the larger of the record length S and the furthest byte any field reaches. Each block holds perBlock records packed at S apart, and RecordRows finds each record's bytes at block + r * recordLength. The window is never smaller than S, so with 500 MB records every block read pulls whole records into memory even if the fields end at byte 1001. The clamp on perBlock only keeps one record per block. It does not help when one record is already huge.

My plan is to compute how far the fields reach from a record's start, kept separately from S. When S is above a threshold (64 KiB) and more than twice that reach, I switch to sparse reading. The window becomes just the field span, at least 1 so a record with no fields still works. Records are then packed into the block one window apart instead of S apart. I am not changing how rows are formatted. Instead, RecordRows gets a stride for the distance between records in the block, while positions still use recordLength. The block-filling code further on has to match this. In sparse mode it must read each record's window from begin + k*S and not one contiguous run, and the perBlock limit has to be based on the window, not S. The condition keeps normal short records on the existing contiguous path.

The test should use a source that reports 1.5 GB without storing it and counts the bytes requested. It needs a segment of three 500 MB records with fields at offsets 0 and 1000, and a bare segment of 700 MB records with no fields. It checks that record 2's row shows position 1000000000 and the bytes 187 and 183. It checks that the field-less row prints its position, and that fewer than 100000 bytes were requested in total.